Each chat account keeps its web page, and with it its web process, alive for as long as the app runs. Accounts can now be put to sleep, either by hand from the tab menu or after an idle delay, but the page stack ignores this. A sleeping account's page should be torn down to free its process. Selecting the account again should build a fresh page.

Today `PageStackModel::plan` walks every session in `m_content.store().sessions()`, builds a Wanted entry for each, and passes that list to `decide` against the pages already built. Every account therefore always has a page, and hibernation has nothing to act on. The fix is to leave hibernated sessions out of the wanted list. Then `decide` puts their already-built pages into `drop`, and when an account wakes, its page is absent from `built` and gets a Create step. I prefer this to adding a separate "sleeping" step or hiding the page, because dropping the page is what actually ends the web process. I gather the awake sessions as pointers into the store's list rather than copying them, and walk that one list in both loops, so the indexes of `wanted`, `decision.steps` and the page loop still line up.

The stack also has to plan again when sleep state changes. Otherwise nothing would rebuild until some unrelated event. So I connect to `hibernation().signalChanged()` and call `changed()` there, alongside the existing store and translation-box connections. A test should check three things. Hibernating a background account fires a replan. The resulting plan drops exactly that id and has no page for it. After selecting it, with its page gone from `built`, the plan drops nothing and gives the account a shown page with a Create step.